When the glove ADC status service closes its port, it hand-rolls its own loop to wait until the final stop commands have been written. Other serial code already has a shared way to do this. The close path should use that common behaviour so the wait logic stays consistent and in one place.

Today close() in GloveAdcWireStatusService writes the stream-off lines: kPcStreamNo, kStreamModeOff and kUart4No. It then starts a QElapsedTimer and loops while m_port.bytesToWrite() is above zero and the elapsed time is under kCloseWriteWait. Each pass calls waitForBytesWritten with the time left, at least 1 ms. Only after that does it close the holder. The shared serial routines now provide waitUntilWritten(port, timeoutMs, idle). It does the same bounded drain and also stops early if the port closes, so keeping a private copy here just invites drift.

I'll call VelmarixDevice::waitUntilWritten(&m_port, kCloseWriteWait) with no idle callback. Without idle it waits for the whole remaining time in one slice. The result is ignored, as before, because close proceeds either way. I'll include link/SerialRoutines.h and drop QElapsedTimer, which nothing else here probably still uses; that needs a look. A test should pin down that close returns within roughly kCloseWriteWait even when bytes never drain, and that the port is still closed afterwards.